Every CLI command, including "fat", parses its own verb and positional arguments by hand. Each one repeats the same checks, usage-error messages and "Failed:"/"Done" status handling, so behaviour and wording drift between commands. The command framework should know each command's subcommands and their arguments: which are required, which are optional, and which are paths rather than plain words. It can then check input and report mistakes in one consistent way. The fat command's extract and make should move onto that model without changing what they do.

Today runFat takes the raw argument list. It reads the verb itself and rejects anything other than extract or make with "expected extract or make". It then calls cliPositionals with bounds of 2..2 for extract and 3..4 for make. At the end it prints the failure or "Done" through cliStatus and returns CliFailed or CliOk by hand. The logo and package commands copy the same pattern, each with its own verb checks and messages. The shared cli code now has a registrar that takes a list of syntaxes, one per verb. Each syntax names its arguments and their kinds, and parseCliCommand does the verb matching, the count checks and path resolution against the start folder.

So runFat becomes runFat(bool extract, const CliArgs &a) and reads a.positional directly. Registration declares extract with IMAGE and DIR, and make with DIR, SIZE as a Word, IMAGE, and LABEL as an OptionalWord. Marking SIZE and LABEL as words matters. If they were left as paths, the parser would probably resolve "1024m" or a label against the start folder, and that would break make. The per-verb lambdas pass the flag, so I don't need a second string comparison. The tail collapses into cliFailed and cliDone, which presumably emit the status line and return the matching exit code. The fallback text "libmkfatimg cannot be used" stays.

Optional LABEL means make may see three or four positionals, the same as the old 3..4 bounds. The code that reads p[3] still needs a look to confirm it guards on size. Tests should check that "fat" with no verb gives the generated "expected extract or make", and that an unknown verb is refused. They should check that a missing DIR is rejected, that relative IMAGE/DIR resolve while SIZE/LABEL pass through untouched, and that exit codes are unchanged.